The DAO tests include headers by short relative paths such as "dao/connection.h" and "dao_test_support.h". Those paths only resolve because of particular include directories. Locals also mix camelCase with snake_case. I want every include spelled from the repository root, like the public "tfplatform/..." headers, and locals in snake_case. That way the tests build under a stricter include setup and read consistently with the style used elsewhere.

In this counts test file, the private connection header is included as "dao/connection.h" and the shared helper as "dao_test_support.h". Both rely on search paths that point into the platform and test directories. The public headers already use full "tfplatform/dao/..." paths. I'll spell the two short ones as "platform/dao/connection.h" and "tests/platform/dao/dao_test_support.h". I could keep the short forms and add more include directories, but that preserves the ambiguity I'm trying to remove. In ChangeCounterMovesWithOwnAndOtherWrites, the locals afterOwn and afterOther become after_own and after_other. This is a rename only, and the assertions and the counter logic stay exactly as they are.

The same edit has to land in the other DAO test files that include the support header or the private connection, invariants, or long-path VFS headers. The support source itself also includes "dao/connection.h". Field and accessor renames such as ignore_nulls, foreign_table, Path() and Steps() need matching call sites everywhere, which I still need to grep for. No new test is needed. The existing suite compiling and passing under the root-relative include paths is the check.